The test replay helper builds a `SongPlayer` by hand, starts it, and then calls `player->tick()` and `getMixer()->mixTick()` on every tick. The mixer is reached through the player. The benchmarks, the no-allocation test and the tool now drive playback through one renderer that owns both the player and the mixer. This helper should do the same. Then its traces come from the same path the tool's trace command uses, and it keeps compiling once the player no longer hands out a mixer.

Right now `Replay` creates a `SongPlayer` with `(&module, nullptr, 1)` and calls `startReplay()`. It registers `trace` as an observer. Each tick it advances the player and then mixes through the player's mixer. The other users are moving to `audio::SongRenderer`: the bench, the no-allocation test and the tool. They construct it with `(module, 1)`, call `start()`, and call `tick()` once per tick. The mixer and player come back by reference from `getMixer()` and `getPlayer()`. So I'll give the helper a `std::unique_ptr<audio::SongRenderer>`. `player` becomes a non-owning raw pointer into it, which keeps `voice(v)` working. `runTo` becomes a single `song->tick()`. I'm adding `using namespace music` because the others now pull in or qualify `Module` and `audio` names.

Tracing changes shape too. `VoiceTrace` is now built from a mixer pointer and attached with `setSink` instead of `setObserver`. It can only be built once the renderer exists, so I assign it after `start()`. This assumes `VoiceTrace` is default-constructible and assignable; that needs a look. I'll expose a `mixer()` accessor so tests can check mixer state directly. The existing expectations based on `rowTick` should still hold, because `song->tick()` probably still advances the player and then mixes. The tests should confirm that the trace lines are unchanged, and that `start()` returns 0 on the same modules.